The archive chooser does not hold up when the window is resized or used with assistive technology. After a resize, its status bar should still run along the bottom edge at full width and must not cover any of the seven options. Every option should stay clickable. An archive option should open its archive on a mouse click, on Space or through a screen reader's press action, and again at once on a second try. It should never stay marked, and it should be announced as a push button with a press action, not as a radio button. Labels, including the status text, should be read out with their current text, here and on the splash.

The chooser, `scelta`, shows its archives as seven radio buttons, `Option1_1` to `Option1_7`. It has a status bar `StatusBar1` whose text label is `StatusBar1_text`, and `statusText()` reports what hovering an option puts there. Positions are set in twips on a surface and scaled with the window. The test window in the shared test helpers now gains a toolbar and a status bar placed on the surface, and both go into `design()`. That suggests bars are currently scaled like any other control instead of being pinned to an edge. I still need to check the resize code. If the bar's height and top scale proportionally, a taller window gives a fat bar, and a shrunken one can leave the bar overlapping the lowest options or off the edge.

For resizing, I want to pin down the outcome, not the mechanism. After the resize, the bar's bottom should meet the window's bottom and its width should match the window's, each within one pixel for rounding. It should start at x 0 and intersect no option's geometry. `childAt` at each option's centre should return that option, so no sibling sits on top of it. I will run this over a few shapes: twice as tall, narrowed, half size and larger. Those cover both axes and both directions.

Activation is the harder part. The options are real `QRadioButton`s, so a click leaves one checked. If the opening is tied to a change of checked state, a second click on the same option probably does nothing. The test therefore hides the archive and activates the same option twice, through the mouse, the Space key and the accessibility press action. It checks that the window reappears each time, that the option is not checked in Qt or in the accessible state, and that `g_created` shows the archive window was built only once, so the registry reuses it.

Screen readers should meet each option as a Button named by its text, "Espropriazioni" for `Option1_3`. Press should be the first action and toggle should not be offered. The code suggests replacing the options with push buttons, but that would change the look and the twip layout of the form. I would rather keep the widgets and change how they react and how they are exposed.

Labels need the same care. A `QLabel`'s accessible name should follow its current text, including the status text after hovering over an option. I want one shared check, a helper that lists the labels whose spoken name differs from their text. Every window's tests can then assert it returns an empty list. The browser, information, help and tip tests will use the same helper, so it belongs in a common accessibility header next to small wrappers for role, name, description and action names. The splash should pass the same check as the chooser.

Edge cases to watch: Space arrives on the focused option, not through a click, so it needs its own row. The press action goes through `QAccessible::queryAccessibleInterface(...)->actionInterface()`, which must be non-null for these options. The archive opens through the registry, so I use `QTRY_VERIFY` in case the show happens after the event returns. The geometry assertions allow one pixel of slack, because twip conversion rounds.